When `set --dry-run` changes a ref, it prints only the ref line. It says nothing about the follow-on changes the real run would make, such as cargo rewiring of the dependency. Users previewing a change cannot see everything the set would touch. The dry run should list every further change after the ref line.

Right now a dry run of `set acme --ref <x> --dry-run` writes a single line to stdout: the name, the old URL@ref, the new URL@ref and the short commit in parentheses. Stderr says "set dry run: no files changed". A real set probably also rewires cargo for the changed dependency, but the dry run exits before reporting that. The preview is therefore incomplete. I want the dry run to go on and describe each later step, still without writing anything. For cargo, that means a "cargo: would rewire acme" line after the ref line.

The tests in both places should pin the exact stdout: the ref line, then the cargo line, each ending in a newline. The stderr message and the unchanged state assertions stay the same, so the dry run still must not touch files. It is probably worth checking whether other integrations need their own "would" lines too, and whether a no-op case prints nothing extra.